The installer tests take their list of folders and files to chmod straight from the production permission plan. If an entry is dropped, added or mistyped there, every test follows along and still passes. The tests should state the expected targets on their own, so a wrong plan fails them.

Right now every installer test that checks permissions loops over `permissionPlan` as `PermissionTarget` entries. The filesystem setup in `putTargets` and the mode checks in `expectModes` use it. So do the whole-install check that each suffix ends up 0777 exactly when the run chmods, the slow-server window-close test and the `PermissionPass` scripted-server test. Each one builds what it expects from the same table the code under test reads. That makes the checks circular: a target missing from the plan is neither created, expected nor reported.

I'll give the tests their own list of expected targets in a test header under tests/installer. It needs the same `suffix` and `isFolder` fields, so the loop bodies stay as they are. Order matters, because the scripted server expects CHMOD commands in sequence. `PermissionPass` also matches an index against `refusedTarget`, so the list has to follow the order the pass probably sends. For now I'm keeping the `permission_plan.h` includes. Every test that loops over the plan has to switch, including the one that needs `using` declarations for the testing namespace.